A file that vanished or cannot be read after it was selected still gets a message today. It carries size 0 or an attachment that will not be there, and it pauses the run like any real message. A failed copy into Sent has the same effect. Instead, such a file should get no message. The reason should go to the journal, and all such files should be listed with their reasons in one box at the end. The file should not be re-selected, and no pause should be spent on its account.

Some related fixes are also wanted:
- A copy must never overwrite a file left in Sent by an earlier run.
- A shortened name made only of dots and blanks should attach the listed file as it is.
- Only-create runs should still handle window events between files, so a stop, log-off or Exit acts between messages.

Right now the run sends every selected file whatever state it is in. The old test VanishedFileStillGetsItsMessageWithSizeZero records this: a removed file still starts the client, with size "0" and its listed path as the attachment. Only afterwards does it drop out of the re-selection. ThrowingFileSystem overrides FileSize, so size is the only thing the run asks about the file. When the client cannot start, the file that failed is still re-selected ("select b" in the summary). In only-create mode the run neither pauses nor handles pending events, so the window is unresponsive for the whole loop.

I want each file checked before its message is made. The check asks the file system whether the file can be read, and I will swap the throwing override to CanRead to match. If the file is missing or locked for reading, it gets no message. The same goes for a file whose copy into Sent fails, for example on a full disk. In each case I write an "error" line with the full path and the reason to the journal. I collect the name and reason, and I show one box at the end headed "Письма не созданы для файлов:", with one "name — reason" line per file. The progress report still counts the file, so b is "Starting 2 of 3". The journal's end line gains a status, "done", "stop" or "error", which the journal tests now expect.

Pauses need rethinking. If the pause simply follows each start, a failed file would cost a whole period, and the last good message could be followed by a useless wait. So I will pause only when another message is ready to go. In the expected sequence for c, the copy happens first, then "pause 1000", then events, then the start. When nothing good follows the last message made, there is no pause at all. Events are handled between every pair of files in both modes. In only-create mode that means events but never a pause.

CopyNames currently guards only against names claimed within one run. The Bat! may read an attachment long after it was started, so a second run copying another report.zip as "report.zi" would silently change what the first message carries. Claim should therefore also treat a name already standing in Sent, as a file or a folder, as taken, giving "report (2).zi". The check has to compare names the way the file system does, as Key already does.

ShortName keeps the full name only when dropping the last character leaves nothing. But " y" or ".x" shortens to " " or ".", and Windows strips trailing dots and blanks, so that would name the Sent folder itself. For such names I skip the copy and attach the listed file directly, with its full name as the subject. The old one-character rule is a special case of this.

For tests, I pin the exact summary sequence for the missing, missing-while-shortening, locked and disk-full cases. Each also checks the one box, the journal's error and "end 2 done" lines, and the progress entry. I also cover no pause after the last message made, and two consecutive runs with the same file name. The only-dots-and-blanks names get a test showing the subject, the attachment and that no copy is made. A client that cannot start must drop "select b" and append the not-made list to its own single box. The reselection test needs its files actually added now, since absent files no longer get messages.